On the registration card, a cell becomes a typable input whenever the card design's reference layer holds a type code with a name to its left. Nothing checks that the name is a field the roster actually has. Deleting a row or column under a label, or a roster design that drops a field, leaves cells the operator can type into that no field stores. What is typed there is quietly lost on save. Such cells should take no typing. A save should refuse a card whose text has no roster field to go to, and name the cell. A card design should not be savable while it binds a name the roster lacks.

Today CardInputCells takes only the reference layer. Every value cell that CardValueCells finds becomes an input unless it sits inside a merged range, and the first in reading order wins when two cells share a field. PrepareCardForInput and ReadCardValues both build on that list. So a cell bound to any name left of a type code is unlocked and marked for input, and its text is read back as a field value. Whether that field exists in the roster is never asked.

There are two ways that name can be wrong. The first is a stale type code. A row or column deleted or inserted between a label and its value leaves the code beside a blank cell, another code, the photo cell or the card's edge. The second is a real-looking name that the roster no longer has, because a roster design dropped that column. In both cases the operator's typing lands in a cell the save never stores, or the save tries to store a field the table lacks.

I could read the roster's field names inside CardInputCells, but that ties a pure layout function to the database. Instead I pass a RosterFieldSet to CardInputCells, PrepareCardForInput and ReadCardValues, and skip any cell whose field the set lacks. The edit window reads the set once in LoadBlankCard through ReadRosterFieldNames and keeps it in m_rosterFields. If the roster does not open, it uses an empty set, so nothing binds and the save path reports the error. The editor-kind callback in WireCardEvents has to use the same set, so that a cell with no typing also gets no editor. FillCardFromRecord stays without the set. It fills from the record's own texts, and a field the record lacks simply gets nothing.

Making such cells quiet is not enough. A value may already sit in a cell outside the roster, so the save should refuse rather than drop it. For that I add CardValueOutsideRoster. It walks all value cells, not just the input cells, and names the first one outside the roster that holds non-empty display text, with row, column, field name and the text. Cells beyond the display's bounds are skipped. On the design side, CardBindingOutsideRoster names the first binding the roster lacks. It reports the label cell at column minus one, because that is the cell the designer connected. DropStrayTypeCodes clears a type code whose left neighbour is empty, the photo marker, another type code, or off the card at column one. It touches only the reference layer, so the design window can tidy up after row and column edits. That part probably still needs wiring in the design window.

Edge cases matter here. A name in the left neighbour that is a caption rather than a field must not bind. The roster check covers it, while DropStrayTypeCodes deliberately leaves it alone, since only the roster can tell a caption from a field. A duplicate binding to a missing field must not let the second cell become the input either, which holds because the roster check filters before the first-wins rule. The save path also has to reread the field set, because the roster may change while the window is open.

Tests should pin down several things. A card bound to a dropped field gets no editor when keys are typed into that cell, and its text does not reach the saved values. A save with text in such a cell is refused with the cell named. A design with a stale binding cannot be saved. After a row is deleted under a label, DropStrayTypeCodes clears the orphaned code and leaves properly bound codes untouched.